Saving a displacement profile workbook takes over the shared status-bar progress bar and, when done, forces it to zero. If another window was showing its own progress or busy state there, that state is lost or corrupted. The save should show its progress, then hand the bar back exactly as it found it.

Right now saveWorkbook grabs the QProgressBar from context_.statusBar().progressBar() and writes percentages into it from the writeWorkbook callback. Afterwards it calls setValue(0) whenever the bar is non-null. The bar is shared across windows, so if another window has it in a busy or indeterminate state, or is partway through its own progress, the save overwrites its value and then resets it. The cause is that nothing records the bar's prior state. Adding save/restore code inline here would fix only this call site, and other windows probably have the same pattern. So I want a scoped lease from work/SharedProgressBar.h. It captures the bar's state when it is created, offers showProgress(done, total), and restores the captured state when it is destroyed.

I put the lease in an inner block so the bar is restored before restoreOverrideCursor and before any message dialog appears. A null bar and total ≤ 0 were guarded before and should still be handled safely, now inside the lease. I still need to check that the lease saves and restores minimum and maximum, not only the value, because indeterminate mode uses a 0–0 range. A test should set the bar to some other state, run a save, and assert that the range and value afterwards match the original. It should also check that the bar showed progress during the save.